Several CLI test files each define their own copy of the same Outcome struct and run helper, which wraps cli::run and captures the exit code and stdout and stderr, and two also copy a split helper. I want one shared definition, so the tests can't drift apart and a change to how they drive the CLI happens in one place.

This test file, like its siblings, declares a local Outcome with code, out and err. Its run(std::vector<std::string>) builds two ostringstreams, calls cli::run(args, out, err) and returns the code with both strings. Two other files also carry an identical split(text, sep) that leaves out a trailing empty piece. Each copy matches the others character for character, which makes this plain duplication. I'll move them into a shared test header, CliRun.h, under a clitest namespace.

In each file I'll bring the names in with using-declarations for clitest::Outcome and clitest::run, plus clitest::split where needed. An inline wrapper might be tempting, but using-declarations keep the existing call sites and brace-initialisation exactly as they are. The header must declare run and split inline, or mark them so, because several test translation units include it and each definition has to be allowed more than once. The behaviour is meant to stay the same, so the existing tests are the check. They should still compile and pass without any edits to their bodies.